When the program is installed where the user cannot write to its folder, such as a system-wide package directory, the hardware flag in HWinfo.ini cannot be cleared. The status page also misleads. It tells the user the file is "beside the program", lists that path under its places, and when clearing fails it tells them to check they may write to the program's folder. The status page should name the HWinfo.ini the library actually uses, which is the one beside the program or the user's own copy. Its messages should stop assuming the program's folder.

Today the status page builds its hardware text from a fixed idea of where the file lives. The "Not set" message hard-codes "HWinfo.ini beside the program". The places label and the clear-failure message both take `settings().paths().iniFile`. That path used to be formed from `QCoreApplication::applicationDirPath()`. The library now decides the location itself. It uses the program's folder when that folder can be written, and otherwise a per-user copy that starts from the shipped file. So the wording is wrong whenever the fallback is in use.

I want one source of truth on this page. I'll add a small `HardwareIniFile()` helper that converts `FennimarLocations::HardwareIni()` with `ToQString` and use it in all three places. `paths.iniFile` is also being switched to the same call in the settings-paths code, so reading it would probably give the same result. I still prefer asking the library directly. The answer depends on whether the folder is writable at that moment, and a value resolved earlier could go stale. The "Not set" text gets a %1 for the path and %2 for the details, so both go into one `arg` call. The clear-failure message should say "its folder" rather than "the program's folder", because the file may sit somewhere else now.

The header comment for StatusPage needs the same correction. The CLI's `HwIniPath` and its reset/template paths change alongside this, so the desktop and CLI report the same file. For tests, the library-level check that matters is this: with a writable program folder the path stays beside the program. When the folder is unwritable, the flag goes to the per-user copy and is read back from there. That check does not apply on Windows, which redirects such writes by itself.